Two startup problems with settings. An installed copy run by a user who may write its folder (root) keeps its settings beside the program, in the system's folder. A second start reads the settings file before checking whether another window already holds it, and when that window does not answer, the user is not told. Wanted: an installed copy always uses the user's own settings. The one-window-per-settings-file check comes before anything is read. A window that does not answer is reported in a message, and the start ends with a failure code.

Today `main` builds `SingleInstance` on `window.CfgBestand` only after the window exists. By then `Form_Load` has already read the file, and `chooseSettingsFile` has already decided whether to read the administrator's file or the user's. If a second start finds no answer, it only calls `qWarning` and returns 0. I want the claim to sit behind `Platform` as `claimSettingsFile`, returning `Taken`, `ShownElsewhere` or `HeldElsewhere`, so that `Form_Load` can claim the file right after choosing it and before reading. `main` then just switches on `settingsClaim()`.

A fake platform can return any claim value, which keeps the behaviour testable. `QtPlatform` keeps the instance in a `std::unique_ptr`. It resets it before making a new one, in case the window is made again in the same process. If `askFirstToShow` fails, it tries once more, because a copy that was saving and ending has probably just let go of the file. `showRequested` raises `m_window`, and does nothing while it is null. `isInstalledCopy` compares canonical folders and guards against an empty path.

Tests should pin down these points:
- An installed but writable folder still leads to the user folder.
- The user's file wins only if it exists once the claim succeeds.
- `HeldElsewhere` beeps, asks an error question, and marks the window unloaded so it never saves.